The EXIF/IPTC information window still shows its text in a stock Qt plain-text editor. That editor does not look or behave like the rest of the window's hand-drawn controls. The memo should become the project's own text memo control, with the same 13-pixel font, no horizontal scroll bar and an always-visible vertical one. The snapshot comparison that checks the fake view against the real window must keep agreeing on the shown text.

The dialog creates a QPlainTextEdit and configures it by hand: read-only, no wrapping, vertical bar always on, horizontal bar off. SetText sets the plain text and then moves the cursor and scroll bar back to the top. I'm putting in a ui text memo control that covers these duties itself. Once that happens, the dialog's Memo() returns the new type. In this comparison file, FromWindow has to read the text through the memo's Text() accessor instead of toPlainText(), and the QPlainTextEdit include goes away in favour of the memo header.

The subtle part is the trailing line break. The new memo holds lines, so the break that ends the last line is probably not part of what Text() returns. In the other test, Text() plus "\n" is what equals the shown info text. FromFake currently only converts CRLF to LF, so it would now disagree with the window by one trailing newline. It needs to chop a single final '\n' after normalising. It should not strip all trailing breaks, because a genuinely empty last line has to survive. Text that doesn't end in a break must stay untouched. The snapshot comparison of exifText should pin this down, both for a picture with EXIF data and for one without.